Two tests in the deformer flush suite, the one checking that a skinned mesh is reset once and drawn with an identity world and the one checking that a skinned mesh is skinned in every queue, each build the same skinned scene by hand. That scene is a one-vertex mesh at z 5, one bone 3 along x, weight 1 and an offset 1 up. The copies can drift apart, and any new skinning test would need a third copy. The tests should share one definition of this scene so they stay consistent and future tests can reuse it. What the tests check must not change.

Both skinned tests open with the same eight lines. They call MakeShown with a single vertex and Translation(0, 0, 5), then MakeFrame for a bone at Translation(3, 0, 0). They create a SkinEnvelope, hand it to Own, and attach the bone with AddSkinEnvelopeBone. Last, they set weights[0] to 1 and offsets[0] to (0, 1, 0) on bones[0]. The only difference is that one test does this inside a loop over kOpaque, kTranslucent and kAlpha under a SCOPED_TRACE. The expected values in each test depend on these exact numbers, so a silent edit to one copy would make the two tests describe different scenes.

I'll move the setup into a fixture member next to the existing helpers that already call Own and SetupVertexConstraint. It returns the Mesh* and writes the frame through an out parameter, the same way MakeShown does, so each call site becomes one line. The tests still need the frame for QueueOpaque and the other queue calls, but not the bone or the envelope. So I won't return those; the envelope's lifetime stays with Own. A short comment on the helper should record the geometry, because the expected positions in the tests rely on it.

One catch is that gtest's ASSERT_EQ can only be used in a function returning void, and this helper returns a pointer. I'll switch the check on CreateSkinEnvelope to EXPECT_EQ. A failure is still reported, but the helper keeps running. If creation ever failed, the envelope would still be null when it is used on the following lines, so the test would probably crash instead of stopping cleanly. I accept that, because a void helper would need more out parameters at every call site, which is the clutter I'm removing. Creation failing would already mean the engine setup is broken.

No other code should need to change. The tests keep their assertions as they are, including the skin_reset count after queuing and the per-queue comparison with the plain unskinned mesh. Calling the helper once per loop iteration still gives each queue its own mesh, bone and envelope, as before. Success means both tests pass unchanged.